When a source file has exactly one bitmap subtitle that cannot go into MP4, the note in the log or the export script reads as a plural ("1 ... subtitles left out"). It should use a proper singular sentence for one, and keep the counted plural wording for two or more.

In PrepareRow, LeftOutSubtitleCount gives the number of bitmap subtitles that MP4 cannot carry. When that number is above zero, the note is always built with FormatAppString(t.BitmapSubtitlesLeftOut, count). For a count of 1 the note therefore comes out as a plural with "1" inserted. That note then goes into batch.Script.AddNote in export mode, prefixed with the file name, and into the log otherwise. So both outputs are affected.

I want a separate singular string, t.BitmapSubtitleLeftOut, used as-is when leftOut == 1, and the existing formatted plural for every larger count. A separate string is better than just substituting the number, because translators need their own sentence for the singular. The new field probably needs adding to the strings struct, to its English defaults and to the language files. The rest of the path stays as it is. A test should check the exact note for one and for two left-out subtitles, in both export mode and log mode.